The default separator inset, left 15 and zero on the other sides, is written out separately in TableView and in TableViewCell. If someone edits one, a fresh table and a fresh cell stop agreeing on where separators begin. I want one shared definition that both defaults come from.

Right now TableView initialises its separatorInset_ to {0, 15, 0, 0}, and TableViewCell initialises tableSeparatorInset_ to the same literal. Probably the table pushes its inset into the cell whenever it configures one. Even so, a cell that has not been configured yet falls back on its own copy, so the two numbers have to match. Nothing in the code ties them together. I'll define one constexpr EdgeInsets in the ui namespace of the cell header, next to the style enums, and point both members at it. That is cleaner than having the cell read the table's value, because the cell should not need a table to know its default.

The table's header must be able to see the constant. It probably already includes the cell header, but I need to check. EdgeInsets also has to be usable in a constexpr context, which is another thing to check. Behaviour doesn't change: the value is still left 15. A test should show that a new TableView and a new TableViewCell report the same default inset, and that the per-cell optional separatorInset_ still overrides it.